The main window's status bar keeps working while the program sits idle. The support marquee at the right end scrolls by rewriting its label text one character at a time, every 300 ms. The clock and greeting panes are plain labels whose text also changes all the time. Each change can make the status bar lay out its panes again and repaint neighbours that did not change. The marquee should glide smoothly, pixel by pixel. An idle window should repaint only what actually changes, without re-laying out the status bar.

Today the marquee is a QLabel subclass declared in this header. It owns a QTimer at 300 ms, and each step() rotates the text plus eight spaces by one character and calls setText. The greeting and clock come from the generic pane lambda as plain QLabels, so their periodic setText calls go through QLabel too. QLabel's text changes can update its geometry hints and repaint the whole label. Inside a QStatusBar that probably means the bar re-lays out and repaints panes that never changed. The character rotation also looks jerky.

I will move the status-bar widgets into their own StatusPanes header. The greeting and clock become a TStatusPane with a fixed width that repaints itself alone. The marquee becomes a TMarqueePane that paints its text at a pixel offset and invalidates only where the text is. Parts changes its field types to match, and build() creates the two changing panes through a separate lambda. The version and lock-key panes stay plain QLabels because they do not tick. I will put the scroll arithmetic in a small MarqueeTrack class so it can be tested without painting.

The edge cases are text shorter than the pane, which crosses the whole width before wrapping, and text longer than the pane, which follows itself after a gap of 40. Large or partial advances must wrap correctly. An empty text should still stop the timer, as it does now. The tests should pin down track offsets and text positions for both lengths, timer activity, and a frame interval no shorter than 1000/30 ms. They should also check that an idle window neither re-lays out the bar nor repaints the other panes. Callers of the old marquee API, and code that relied on this header pulling in QTimer, still need a look.